Some test files put a googletest EXPECT assertion straight under a bare if, sometimes followed by an else. The compiler probably warns about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly while checking exactly the same things.

In the bank tests, FindsWhatDoesNotFit and RendersTheEquationAndItsSolutionOnTheirLines each put an EXPECT_EQ or EXPECT_GT, with a streamed message, under a bare if, followed by an else holding another assertion. googletest's EXPECT macros expand to their own if/else (or switch) so they can take a trailing message. An unbraced if around one of them is likely what makes GCC or Clang suggest explicit braces to avoid an ambiguous else. The code does what it should today; the trouble is the warning.

I'll put braces around the if branch in both places. That is the smallest fix and keeps each assertion and its message as it is. Turning off the warning would hide real dangling-else bugs elsewhere. Bracing the else branch isn't needed, since nothing follows it. The same pattern turns up in the unknown-letter, verify and keypad tests, including multi-line bodies, so they need the same braces. No new test is needed: the existing ones should pass unchanged and build without that warning.